Loading a log made of many short sessions is slow and memory-heavy, because every record of every session is fully built as an object up front. Short sessions read from mapped log bytes should leave their records unbuilt until someone asks for them. Clock data must still reach the session at load time.

Right now TRtcSensor::Time() is an instance method. It reads the little-endian words through U32LE at payload offsets 6 and 10. That means the clock can only be decoded once a record object exists. The parser is about to note the first records of a short session without making them, through NoteRecord. That path holds only the raw 20 bytes, but it still has to hand the session its RTC time and the timestamp. So the decoding has to work on a raw byte pointer. I'll make it a static TimeOf(const uint8_t* raw). Time() then becomes a thin inline call of TimeOf(Raw()) in the header. I'm not duplicating the logic in NoteRecord, because there should be one decoder.

Inside TimeOf I can't use the U32LE member, so a small local lambda reads bytes in little-endian order. The payload starts at raw offset 6, so payload 6 and payload 10 become raw 12 and raw 16, and I'll say so in a comment. A test should check that Time() and TimeOf(data.data()) agree on a known RTC record. It should also check that the session's RTC value is the same whether the record is noted or made.